Connection reuse between requests to a back end is now always on, and there is no way to turn it off. That makes it impossible to measure what reuse saves. Users want a true/false switch in the INI file under [service] reuse_connections. A value that is neither true nor false should fail with an error that names the key.

Right now applyIniFile handles exactly one boolean: it looks up "tls.insecure", runs parseFlag on it, and writes settings.tlsInsecure. On a bad value the error text is fixed to "[tls] insecure must be true or false". If I add reuse_connections by copying that block, I get a second copy of the same lookup, parse and message. Instead I'll put the flags in a small table of key, section, name and a bool Settings member pointer, the same way the string settings just above already use a member pointer. Each flag's error message is then built from its own section and name, and a third flag becomes one more row.

Settings needs a new field, reuseConnections, which defaults to true so that leaving the key out keeps reuse on. The LoadSettings comment should list the new key. I'll leave it to the transport to read the flag. The tests should pin down three things: reuse_connections=false in the INI gives false; bad values for both flags are rejected; and each error names its own key.